Spatial indexes need a bounding rectangle for each layout object, and today the only way to get one is to build the object's full region and then take its bounds. That is slow for large layouts. We need a cheap rectangle for each object that always encloses its drawn region, including odd inputs: negative widths, oversized holes, circles whose inner radius exceeds the outer one, and arcs with odd radii.

Right now a caller that wants an object's extent has to call ObjectRegion and take bounds() from the result, which builds the whole polygon. I'm adding OutlineBounds next to ObjectRegion. It works out a conservative rectangle straight from the object's fields, one case per kind: lines, pads by shape group, text, zones and tracks from their points, and circles. Rounding vertices to whole units can push the real outline slightly out, so every side gets one unit of slack. The width is halved and made positive, and a zero half-width falls back to 20, so a negative or missing width never shrinks the box. For pads I take the absolute value of the size and hole fields. For circles, X2 alone is enough only when the inner radius lies between 0 and X2. Otherwise the inner disc or the end caps can reach past it, so I add both magnitudes plus a margin. The box is allowed to be loose but must never come out smaller than the region.

The test should build objects with strange values: a hole larger than the pad, a negative track width, a widened inner disc, an odd arc, a zone, plus assorted pads, a line and text. For each one it checks that ObjectRegion is non-empty and that its bounds sit inside OutlineBounds. The spatial index callers probably still need switching over to the new function.